The platform layer is meant to report operating-system facts, but today it also makes decisions that belong to the tool. It invents names for temporary files. It changes how the process reacts to the file-size limit as a hidden side effect of opening a file. It takes over each worker's standard output and flushes buffers around the fork. These choices are hard to see and hard to change from the code that owns them. The platform interface should offer only the plain operations behind them, and the tool should own the policy.

Right now the header exposes CreateTempFileBeside, which names a file beside the target and opens it. Underneath, OpenNewFile does an exclusive create and reports whether the name was already taken. On POSIX it also sets SIGXFSZ to ignored every time it runs, so a write over the file-size limit fails with EFBIG instead of killing the process. StartWorker creates a pipe for the child's standard output, flushes the parent's stdout before fork, redirects the child's stdout into the pipe, and flushes again before _exit. The interface mixes system calls with decisions about names, signals and output. Moving those decisions up is what I want.

The plan is to expose OpenNewFile and CurrentProcessId in platform.h with nameTaken documented. I can then drop the platform_internal.h include from both implementations, and the header probably goes away. CreateTempFileBeside moves into the atomic-file code as a local helper, where its reason to exist, keeping the rename on one file system, belongs. It builds the name as target + ".tmp" + pid + "." + attempt and retries only while nameTaken is set, up to 100 attempts. Any other failure returns null right away, so a missing directory does not burn through the attempts. The signal setting becomes its own call, FailWritesBeyondFileSizeLimit, which is a no-op on Windows. Its comment should say that it also covers workers started afterwards. Its callers, probably early in the command-line entry, still need to call it, or the EFBIG behaviour is lost.

For workers I drop the output pipe and both fflush calls, and the child just calls _exit with the body's result. Skipping the parent's flush is fine because the child's copy of any buffered stdout is discarded at _exit, so it is printed twice only if the body flushes stdout. The flip side is that anything the body prints through stdio is lost unless the body flushes it. The comment has to say so. Code that read worker.output needs a look. A caller that wants a worker silent can use the new DiscardStandardOutput. It shares a small /dev/null helper with DiscardStandardError and is a no-op on Windows like its sibling.

The tests should stop depending on CreateTempFileBeside. They can make their own unique paths from the pid and a counter. One test should check that OpenNewFile on a fresh name succeeds with nameTaken false and that the file then replaces its target through ReplaceFileAtomically. Another should check that OpenNewFile on an existing file returns null, sets nameTaken, and leaves the file's contents untouched.